When `morvax list` reads a packed block, it cannot say which morvax version or compression level made it. People diagnosing blocks want to know that, so pack should record it somewhere launchers never read, and list should show it, or "unknown" for older blocks.

Today the payload layout this header describes is the header, the zstd frame holding the entry stream, and an 8-byte little-endian trailer. The trailer encodes how many bytes lie in front of it, computed in pack as payload_header_size plus writer.frame_length(). Nothing in that layout says how the block was made. The launcher's decoder stops at the end of the first frame. So I can put a zstd skippable frame between the entry stream's frame and the trailer, and launchers will not notice it. Pack only has to count that frame's bytes in in_front.

I could use the first skippable magic, 0x184D2A50, but another tool might write that one. Instead I pick a distinct magic, 0x184D2A5C, from zstd's sixteen, and add an 8-byte marker "morvax:P" so the reader can tell our frame from other skippable frames. The body is key=value lines, version and level, and readers pass over any other keys, which keeps the format open to new keys. Blocks without the frame must list as "unknown", and as null in JSON. A test should round-trip version and level, check that an old block reads as unknown, and check that launchers still extract a block that carries the record.